Angle annotations print their value with the C library's formatting, so under a locale that uses a comma as decimal separator the label reads "47,50°" instead of "47.50°". The point should be kept whatever the locale, matching the length and area labels. Annotation label text should also be drawn at the same consistent on-screen size as the other overlay text.

In CDrawAngle::Draw the label is built with std::snprintf using "%10.2f°" into a char buffer, then converted with QString::fromUtf8. snprintf follows the process's C locale, so a comma-decimal locale puts a comma in the number. MeasurementLabel in the shared label helpers has the same flaw, and I am moving it to QString::asprintf, which writes a decimal point regardless of locale. Rather than repeat the formatting inline here, I'll add AngleLabel(float) next to MeasurementLabel, keeping the same "%10.2f" width with the degree sign appended. Then the angle drawing calls it, and this file no longer needs <cstdio>. A test should switch to a comma-decimal locale, fail loudly if that locale can't be activated, and check that AngleLabel(47.5f) gives "     47.50°" and a millimetre measurement still shows "3.25".

Separately, CDrawPoly::BeginDraw sets labelFont on the painter as it is. The rectangle, text, overlay and ruler drawing are all moving to PixelSizedFont from ScreenFont.h, probably so that label text is sized in device pixels rather than points. I'll wrap labelFont the same way so polygon labels match the rest.